The emulated device does not handle the factory-reset command or the media-key command. Without them the system page and the media-player keys cannot be exercised against it. A factory reset should restore default settings and clear the schedule and loop-out. Media keys should be recorded. Both should answer with a status reply.

ApplyCommand already switches on each command id, updates the device's block and adds a reply. Factory reset and media key have no case there, so a page test that sends them gets no sensible answer. For the factory reset I rebuild the block with MakeDefaultBlock(0). I then clear taskStatus, set every schedule task to an empty entry and zero loopOutIp, all explicitly, rather than trusting the default block to be empty. That makes it plain that the schedule and loop-out are cleared. A media key changes nothing in the block, so I store it on EmulatorDevice: a mediaKeys counter and the first two parameter bytes, which are the key code and the disk. Both commands answer with r.Status().

A reset also leaves no trace that can be told apart from a device that never changed. So I count resets in factoryResets, next to the media-key fields in the struct. The test should dirty loopOutIp, taskStatus and one task's option. After a reset it should check for exactly one reply, that it is REPLY_STATUS, one counted reset, and everything cleared. It should then send media key 6, 1 and check the count and both stored bytes.